The two gated-lane tests for the host work lane, one on a full queue of others leaving room for known devices and one on known devices taking turns with the others, each carry the same long setup. It holds the lane's single thread at a gate, records what ran, opens the gate and waits. The second test also stops on a failed ASSERT while the gate is still shut, so a failure can hang the run instead of being reported. I want one shared way to write these tests, short enough that the order being checked is plain to see, where a failure always reports and never hangs.

Today each of the two tests builds the gate by hand. It has a mutex, a condition variable, the flags entered and open, and a vector ran. A WorkLane with one thread is given a first task that sets entered and then waits for open. The test waits until that task has entered, so the thread is known to be busy. It then pushes named tasks that append to ran, opens the gate, and waits until ran holds as many names as the lane took. All of this sits in an inner scope so that the lane ends before ran is compared. The two copies differ in the queue bound (2 or 100), the pushes and the expected order.

The copies also handle failure differently. The full-queue test already counts what was taken and uses EXPECT, with a note that the gate always opens. The turn-taking test uses ASSERT_TRUE on every push and waits for exactly 7 names. If any of those asserts fails, the test function returns while the gate is still shut. The lane's destructor then has to end a thread that is blocked on open, and the run stalls. Even without the early return, one refused push would leave the wait for 7 names waiting forever.

I'll move the gate into a small test-local class, GatedLane. Its constructor takes the queue bound, pushes the gate task, and waits for it to be entered. push(name, ticket) queues a recording task, adds whether it was taken to a count, and returns that result, so each test can still EXPECT_TRUE or EXPECT_FALSE every refusal. run() opens the gate, waits until the number of names recorded equals the number taken, and returns the names. The destructor opens the gate too. That way a test that leaves early for any reason still lets the thread finish.

Member order matters here. The lane has to be declared last so that it is destroyed first, and its thread must be gone before the mutex, the condition variable and the vector it touches are destroyed. I'll say so beside the member. The gate task's own push uses EXPECT_TRUE and not ASSERT_TRUE, because a fatal assertion can't be used in a constructor. The recording task captures this and the name by value, which replaces the old lambda factory that captured everything but the name by reference. Counting taken pushes, rather than using a fixed number, keeps run() from waiting on a task the lane refused.

With the helper in place, the turn-taking test switches its pushes to EXPECT_TRUE, so a surprise refusal is reported and the remaining order is still compared. The full-queue test becomes six pushes and a compare. The inner scopes go away, because run() returns a copy of the order once every taken task has run, and the lane's end is left to the destructor.

The tests should pin down the same behaviour as before. With a bound of 2, the others' queue takes flood1 and flood2 and refuses flood3. Known devices get their own room: known1 and known2 are taken and known3 is refused. The run order is known1, flood1, known2, flood2. With a bound of 100, four tasks from tech, one from support and two new addresses run as tech1, new1, other, new2, tech2, tech3, tech4. That shows known devices taking every other turn while others wait, and one account's logons counting as one flow.